The game's sockets always listen on and connect to the fixed port 14141. Because of that, every socket test in a Wine session has to queue behind one shared lock, and test programs that start peer processes cannot run side by side. I want the port to be selectable through the QUORVANE_NET_PORT environment variable. It should take effect in the process and in any program it starts. Anything other than a plain port number should leave 14141 in place. The socket tests should pin down these parsing rules, and the tests of the fixed port itself should keep working on 14141 whatever the environment says.

Today the Sockets fixture in this test file takes the named-mutex lock on 14141, starts the platform, and connects pairs over 127.0.0.1. The game has no other port, so every networked test, here and in the net and net-config tests, has to hold that lock. Those other tests are moving to a port of their own through qvtest::OwnNetPort. OwnNetPort picks a free loopback port and puts it in QUORVANE_NET_PORT, and the game's socket layer has to honour that. I am using the environment rather than a setter call because the peer programs a test starts inherit it without extra plumbing.

The Sockets fixture is still meant to test the real fixed port. Its test program may itself have been started with the variable set, so SetUp should clear it right after taking the lock. That way these cases really run on 14141. The dotted-address case is the natural place to check that both the listener's port and the client's port come out as 14141. The code converts them with ntohs, so they are probably stored in network order.

The parsing rules need care, so I want a table test. Not set, "0", "65536", "123456", "12a", empty, " 80", "-5", "+80" and "0x50" all fall back to 14141. "1", "20000" and "65535" are taken as given. Leading zeros are accepted, so "00080" becomes 80. In other words, the value must be decimal digits only, non-empty, and in the range 1 to 65535 once overflow is ruled out. This rules out a loose parse that skips whitespace, takes a sign, or guesses the base. The test changes the variable between calls and expects the port to follow each time. So the port has to be read when it is asked for, not cached at init. The test also never starts the platform, so the lookup must work before init. The test clears the variable at the end so it does not leak into later tests.

A second test should show that a pair really meets on the environment's port. It should start the platform and socket layer itself and make an OwnNetPort. It then asserts the number is non-zero and differs from ZUR_SOCKET_PORT, since a system pick that happened to equal 14141 would prove nothing. It then checks that the reported port matches, listens, checks the listener's port, and connects and accepts over loopback. After the OwnNetPort scope ends, the port should be ZUR_SOCKET_PORT again, which confirms the variable is put back. This test does not take the 14141 lock, because it never touches that port.

Beyond this file, the socket layer still needs the new port lookup, used both in listen and in connect. The shared header also needs the helpers the other tests now lean on: SendAll, ConnectToLoopback and the loopback pair.